Disk failures in the file layer are hard to test. Flush failures can be reached through /dev/full, but opening, renaming and deleting cannot be made to fail on demand. The flush failure message also gives only the system error, not which file failed. I want tests to be able to make a chosen disk operation on a chosen file fail with a chosen error. The failure should look exactly like a real one: the call reports failure, errno holds that error, the usual log line appears, and the disk is untouched. Flush failure messages should also name the file.

Today `sys::FlushToDisk` takes only a `FILE*`. When the flush fails, the log line carries just the system's error text, and the existing test checks only for "No space left on device". A stream does not know its own path, so the layer cannot say which file it failed to write. I will have `FlushToDisk` take the path alongside the stream, so the message can read "Cannot write <path>: <error>". Rename and delete already take paths, so their messages can follow the same "Cannot rename " and "Cannot delete " pattern followed by the path. Every caller of `FlushToDisk` elsewhere in the project needs a look, because each must now pass the path.

For the failure paths, I could keep provoking real errors: read-only folders, `/dev/full`, busy directories. The code already leans on that for flush. But permission tricks behave differently when tests run as root, and errors like EBUSY or EPERM on rename and delete are not reliably reproducible on a plain temp folder. I would rather put a small check at the top of each `sys` operation. If a test has registered a fault for that operation and path, the function sets errno, logs as it would for a real failure, and returns failure without touching the disk. The operations are named by an enum, `sys::DiskOperation`, so tests can refer to them: open to read, open to write, flush, rename and delete. Tests register faults through a scoped helper in the test support code. The helper is created per case and probably removes its rules when it goes out of scope. It also counts how many faults actually fired, so a test can tell an injected failure from an accidental real one.

A rule is keyed by a path ending, for example "/file", so a test does not need to know the temp folder's full path. Opens need care: the mode string decides whether the open counts as a read or a write. "rb" is a read, and "ab" is a write even though it does not truncate. Modes like "r+" should probably count as writes. For rename, the rule matches the source path, and the target must not appear. For delete, the file must remain. For flush, whatever is buffered must not reach the file. In the test the stream writes nothing new, so the file should still read "kept".

Open failures get no log line of their own in the test. The table marks them with an empty expectation, so only the failure, errno, the fault count and the untouched disk are checked for them. I think that is right, because callers of `OpenFile` usually report the problem in their own terms. What the open path logs still needs a look.

errno has to be exactly the injected value after the call returns. The layer's own logging must not overwrite it, so the value should be saved before logging and set again afterwards. The test clears errno before each call so that a stale value cannot pass by chance.

The test should run every operation through a table. For each one it pins down the failure result, errno, an injected count of one, the unchanged file, the absent rename target, and for logged operations a log line that starts with the verb and path and contains `strerror` of the error. A final check makes sure a rule is narrow: a write-open fault must not block a read open, and must not stop a rename of the same file.